The fiscalctl test helper and the simulator tests each carry their own copy of the same logic: create pipes, fork, redirect stdout and stderr, and exec the binary under test. The copies are already drifting apart. I want one shared way for test code to start a child process with captured output, so that fixes land in one place and both suites behave the same.

Today `fiscalctl()` does all the process setup inline. It opens two `pipe2` pairs with `O_CLOEXEC`. In the child it dups the write ends onto stdout and stderr, applies each `environment` entry with `putenv`, builds an argv headed by `FISCALCTL_PATH`, calls `execv`, and exits with 127 if that fails. The parent closes the write ends and polls the read ends until both close or 60 seconds pass. The simulator's `spawn()` has nearly the same code but no environment handling. Both copies share the same gaps. If the second `pipe2` fails, the first pair leaks. The fiscalctl copy also never checks whether `fork` failed: it goes straight into polling on the pipe fds.

I'll move the fork/exec/pipe work into a helper under tests/support and give it an environment parameter. The simulator passes an empty list; fiscalctl passes its `environment`. The caller gets the two read fds back and keeps its own poll loop and deadline, because those differ between suites. A negative pid now makes `fiscalctl` return an empty `Result` early instead of polling. I still need to confirm that the helper applies environment entries the way `putenv` did, adding to the inherited environment rather than replacing it. Tests should check that an environment variable set by a fiscalctl test still reaches the child, and that both suites still capture stdout and stderr separately.